Several test sources no longer match the project's current formatting style, apparently a narrower line-length limit than the one they were written for. Long initialiser rows in the start-case table and some long assertion calls run past the limit. The REQUIRE_WINDOW macro is still split across two lines with a continuation backslash, even though it now fits on one. Please bring these files in line with the formatter's output so that a formatting check over the tests passes and later edits produce small, readable diffs. Nothing the tests check or how they behave should change.

The test files were laid out for a wider column limit than the one the formatter now applies. Three things stand out. REQUIRE_WINDOW is defined across two lines, with the backslash pushed far to the right. Some rows of the StartCases table sit on a single line. In the channel-reduction test, the first EXPECT_EQ on VoltageValues[0] is one long line, while the ResistanceValues[2] check right below it is already wrapped. Under the narrower limit the formatter wants the reverse for the macro: it fits on one line, so the continuation goes. The long table rows and that EXPECT_EQ no longer fit and have to wrap.

I'd rather re-run the formatter than hand-tune the layout. That keeps the result reproducible, and a check won't flag it again.

The formatter treats the StartCases rows differently depending on length. Sum1000HzOneChannel, Fft1000HzOneChannel and MisspeltMethodIsSum exceed the limit, so each one breaks into one field per line. ResistanceChannels1And2 was already wrapped by hand, and it gets the same one-per-line treatment. Continuous5Hz and Fft5HzRectangular are short enough to stay on one line each. The mixed look is simply what the formatter produces. I won't compact it by hand, because that would just be undone on the next run.

The REQUIRE_WINDOW macro appears in more than one test file with the same body, and all copies should collapse the same way. It's worth a look for any other test or source files the new limit affects.

Every change is whitespace only. The field values and their order in each StartCase must stay exactly as they are, since the aggregate initialisation is positional. The macro body and the assertion arguments must also keep the same tokens. There's no new behaviour to pin down with a test. What matters is that the existing suite builds and passes unchanged, and that the formatter reports no further changes.